There is no way today to make the heap allocator fail when we want it to. That leaves the out-of-memory paths in callers untested. Tests need to be able to make allocations and reallocations return null on demand, the same way file and filesystem operations can be made to fail.

At the moment nplHeapAllocate fails only when HeadOf finds no usable region header or the region runs out. nplHeapReallocate fails the same way, or when newSize reaches kLargestRequest. Neither can be forced. The other platform entry points (disk files, filesystem calls, the stack heap) are getting checks against the shared fault-injection facility. So I'll consult IsFaultInjected with FaultKind::HeapAllocation at the top of nplHeapAllocate and before HeadOf in nplHeapReallocate, and return nullptr when it fires. I'm not adding a separate heap-only switch.

Order matters in reallocate. A null address already goes through nplHeapAllocate, which does its own check, so I place the check after that branch to avoid consulting the fault twice. I also place it after the size-limit rejection, so an oversized request keeps failing for its own reason. Probably nplHeapFree and heap creation should stay unaffected. A test should arm the fault, confirm both calls return nullptr, and confirm that the original block is left unchanged after a failed reallocate.